The limpet command-line tool has no way to report its version. Users who file bug reports need to say which tool build they ran and which library build it loaded. `limpet --version` should print both and exit cleanly, writing nothing to stderr.

Today `Main` builds a CLI11 `App` named "limpet". It requires exactly one subcommand and adds a footer of examples, but it has no version flag. Running `limpet --version` is probably rejected, or it falls through to the subcommand requirement. I want two facts on stdout. The first is the version the tool was compiled against, which is the `LIMPET_VERSION_STRING` macro from LQVersion.h. The second is the version the loaded library reports about itself through `LibraryVersion()`. Printing only the macro would hide a mismatch between the headers and a shared library swapped in later. That mismatch is exactly what the second line is for.

CLI11's `set_version_flag` takes a callback. It is handled before the subcommand requirement, so `--version` works without a subcommand. The callback joins "limpet " with the macro, then a newline, then "library " and the runtime string. A test should pin the exact output, with CLI11 adding the final newline, and should check that stderr is empty. A separate test should check that the string matches the MAJOR.MINOR.PATCH numbers and that those numbers can be evaluated by the preprocessor.